When a situation query answer reports a correction-letter event under a different status, the row for a correction letter we already recorded as accepted (status 135) can lose its accepted status, authorisation time and protocol. A letter accepted once should keep that record. A row that is not yet accepted should still take the status, time and protocol from the answer.

The situation-processing code writes each event from the retConsSitNFe answer onto the matching mov_nfe_correcao row by sequence number. It probably overwrites cd_st_correcao, dh_autorizacao and no_protocolo every time, no matter what the row already holds. So a later answer that carries 136 ("registered but not linked") for a letter we already have as 135 replaces the accepted record with the weaker one. The fix is to guard that update: if the row already holds 135, leave it alone. Otherwise apply the answer as now. I would rather skip accepted rows than rank statuses in general, because acceptance is the one terminal state we care about. I still need to check where the update is issued and whether the guard belongs in the SQL where-clause or before the call.

The test needs two letter rows. Row 1 is pre-set to 135 with its own time and protocol, and row 2 is left as it is. Both get a 136 answer. The test should pin that row 1 keeps its original three values, and that row 2 takes 136, the answer's timestamp converted to local format, and the new protocol.